The benchmark reports the viewer's first step only from a cold cache, and the second step after the patient's eight images were handed ahead. It does not report how fast the first step's cells get their first picture and their full-resolution pixels when the images were handed ahead, which is what happens when a patient is opened. That case matters because a coarse picture should still come first when an image is already waiting to be decoded ahead. The benchmark should measure and print those two figures as medians over the rounds.

Today each round clears the view and the cache and calls cache.Prefetch(j2k) as opening a patient does. It then calls showStep(view, firstStep) and throws the result away. After 2 s on screen it times only the second step into next. The cold-cache runs earlier in the benchmark already show that showStep can report the time to the first picture through an out-parameter and returns the time to full pixels. So I can collect both for the handed-ahead first step with no new timing code. I keep one vector for the first-picture times and one for the full-resolution times. Before each call I push a zero and pass the address of the back element, so showStep fills it in place. After the loop I print both medians beside the existing next-step line, and the header comment says the first step's two figures are now reported as well.

The point is the cache's newer behaviour. A coarse request for an entry whose decode already runs now gets a coarse picture from a job of its own. The viewer test covers the queued case by checking that a coarse picture arrives before the pixels. The benchmark only reports the numbers. The second-step measurement and its 200 ms goal stay as they are.